For a double-sided DragonDOS disk, the reported data-sector total (the "Max:" figure in the totals line) is too small. It leaves out two whole tracks of 36 sectors, but only the system sectors on tracks 16 and 20 are unavailable, because the other side of those tracks holds files. The total should count every sector of the medium except those system sectors.

Right now ReadDragonDos sets DataSectors to (Tracks − 2) × SectorsPerTrack and clamps the result at zero. That is correct only when one track equals one side's worth of system sectors, so it fits single-sided media. On a 40-track, 36-sector double-sided image it gives 38 × 36. The true figure is 40 × 36 − 36, because only one side of tracks 16 and 20 is reserved. The root cause is that "track" is the wrong unit for what is reserved.

Instead I will take the medium's total sector count (via MediumSectors, with Tracks and SectorsPerTrack) and subtract twice kSystemSectors. The arithmetic is done in int64, and I keep the clamp for tiny or corrupt geometries. On single-sided disks the two formulas probably agree, which I should confirm. The double-sided test should then expect DataSectors of 40 × 36 − 36, in line with its FreeBytes expectation. A single-sided case should show that its value is unchanged.